Today the cloth can be at most a 20 by 20 grid, because its particles, forces and normals sit in fixed-size pools. Its physics is also baked in: total mass, drag, gravity and the structural and shear stiffnesses are hidden constants, and there is no way to stiffen it against bending. I want to build much larger grids, up to 256 per side, and to describe what the cloth is made of, optionally with bend resistance. The material should be changeable on a built cloth without rebuilding it. A finer grid should behave as the same cloth at a higher resolution.

Right now the header declares particles, gravities, drags, springs and normals as plain arrays of kMaxParticles (400) and kMaxSprings (1600) entries. kMaxGridSize is 20 because 20 by 20 is the largest grid whose particles fit. build rejects any size outside 2..kMaxGridSize and leaves the cloth empty. Mass, drag, gravity and the two stiffnesses are file-local constants in the source. Mass and drag are already divided by n * n, so resolution doesn't change the whole cloth's weight. What's missing is a way to supply other values.

The size cap comes from the fixed arrays, so they become std::vectors. The constructor still sizes them to kMaxParticles and kMaxSprings, which keeps a default cloth the same shape as before. A private growPools enlarges them when a bigger grid is built, and they never shrink. I size the spring pool for the worst case, which is springsFor(n, true) with bend springs included. That way turning bend springs on later never reallocates. It matters because the system list and the forces hold raw Particle pointers into these vectors. A resize after particles are registered would leave those pointers dangling. So growPools runs before reset inside build, and setMaterial must never grow anything. I also reserve system.particles and system.forces so they don't reallocate while filling. The new kMaxGridSize is 256, which is 65,536 particles. That is large but bounded.

The constants move into a ClothMaterial struct whose defaults are the old values, so the existing build(width, n) forwards with a default material and behaves as before. setMaterial updates masses, drags, gravity and stiffnesses in place. To do that for springs, each spring must know its kind, so I keep a parallel springKinds vector and a stiffnessOf lookup. addSpring then takes a SpringKind instead of a raw stiffness. Bend springs join particles two apart along rows and columns. They are created after the structural and shear ones, so adding or removing them only touches the end of the spring list. This keeps indices of the other springs stable. A bend value of 0 means no bend springs at all, rather than zero-stiffness springs that cost work for nothing. I also want advance(dt, steps) so callers running many substeps don't loop themselves.

Edge cases: at n == 2 there are no bend springs, since 2 * n * (n - 2) is 0. An out-of-range n must still reset and return without touching the pools. reset now walks particles.size() instead of the constant, so it clears grown pools too. Rebuilding a smaller grid after a larger one keeps the big pools. The unused tails must still be at their defaults after reset.

Elsewhere, the debug helpers that map a pointer to a pool entry used the array names and constants. They now need .data() and .size(). The test snapshot encoded pointers as byte offsets from the cloth object. That breaks once the pools live on the heap, so it should encode pool and entry instead. A scene/parameter layer is coming that exposes ClothMaterial fields and the grid range, and its range text should agree with kMaxGridSize.

Tests should pin down the following. springsFor counts match the springs build creates, with and without bend. build with the default material is bit-for-bit what it was. setMaterial toggling bend on and off returns to the identical spring set and never moves particle storage. A 256 grid builds and 257 leaves the cloth empty. Building large then small, then reset, leaves every entry at defaults. Mass and drag per particle scale as 1/(n*n).